The report test cases cover invoice reports and the bank return, but the tax reports and bank slip generation never run. These are the tax receipts listing, the tax verification balance, the tax statements by tax and by company, and the graphical slip report. Regressions in them could go unnoticed. Add each of these reports, with realistic parameters, to the set that gets run.

Cases() returns a static list of entries. Each entry has a short name, a report procedure name such as nTesORServicoNotaIntegradasFiscal, and a parameter map. The invoice reports use a 2025 date range through pDataInicial and pDataFinal. The bank-return case points at a file beside the database through the {db} placeholder. The tax and slip reports have no entries, so nothing exercises them. I'll add five entries next to the invoice ones and keep the same naming style and the same 01/01/2025–31/12/2025 range, so they read against the same year of data. The tax receipts report takes pListarEventos as "1" so the event branch runs as well. Both statements and the balance need only the date range.

Slip generation is not date-driven. It takes pCodigoEscrit "1" and pCodigoCaixaConta "3", which matches office 1's account 3 that the bank-return case already relies on. I should check that the test database really has that office and account, and that every procedure name matches its registered report. The test should confirm that each new report runs with these parameters without failing.